The AI, AO and video-decoder nodes each implement their own "bind this descriptor to a channel" handling, storing different kinds of per-descriptor context and checking the requested index in slightly different ways. I want binding to behave the same way in every node, with a single place that defines it. Nodes should keep their current error codes, and the behaviour users see should not change.

In vdec_node::handle, VDEC_BIND_CHN reads a signed int32_t. It rejects values below zero or at or above VDEC_MAX_CHN_NUM with vdec_err(kBadValue), and otherwise stores a shared_ptr<int> in f.context. Later requests cast that context back to int. The AI and AO nodes do the same job differently: they read a VX_U32, keep it in a private binding struct, and have their own bound_index readers. So the same shared context pointer holds different types depending on the node, and the bind logic is copied three times. I'll put a static bind/bound pair on media_node, taking the count and the refusal code as arguments, so each node still passes its own error.

For vdec the new bind reads the argument as an unsigned 32-bit value. A negative channel therefore becomes a large number and still fails the `>= count` check. The request dispatch must keep its order. Any nr above 50 returns unknown_request whether or not the descriptor is bound. Otherwise an unbound descriptor gets kNoObject, and a bound one goes to chn_request. The refusal code is now computed even when binding succeeds, which is probably harmless as long as vdec_err only builds a code, but that still needs a look. Tests should cover binding -1, binding VDEC_MAX_CHN_NUM, binding a valid channel and routing to it, an unbound request getting kNoObject, and a high nr returning unknown in both the bound and unbound cases.